The effect page tests repeat the same scaffolding in every file. Each one writes its own recording-parameters class, with the same constructor and the same cast to reach the effect's interface. Each one copies the same four-case table of Output-switch and Phase/Width enable rules for mono and stereo inputs. Each one also checks the page's size, title and help context separately.

I want that duplication gone. Each page file should state only what is particular to its effect. The shared rules and the per-page size data should be written once, so a change to them means editing one place rather than every effect's test.

Today every page test, such as the second flanger, phaser, flanger, chorus, compressor and vocoder, defines a subclass of RecordingParams<XParams>. Each subclass passes a fixed number to the base constructor (0, 1 or 3 depending on the effect) and offers face(), which casts privateInterface() through void* to the effect's interface. These classes differ only in three things: the params type, the interface type and that number. So one class template taking all three replaces them, and each file shrinks to a single alias. I have to keep each file's number exactly: 0 for the second flanger and the vocoder, 1 for the phaser and the compressor, 3 for the flanger and the chorus.

The Output-enable tables are the same four rows everywhere: stereo or mono input, crossed with the switch at 0 or 1. Only the row names differ, "switch mono/stereo" in most files and "switch off/on" for the phaser. I want one helper that owns those four cases and calls expectOutputEnables with them. It must still take an optional per-case callback, because the second flanger checks the Output value label's text against c.shownStereo and reports c.name. The chorus and flanger tests continue afterwards with expectOutputClicksToggle, and that part stays as it is.

The size, title and help-context checks built from PageInfoCase come out of the per-page files. That coverage must not simply disappear. I still need to look at where it belongs and make sure one shared table carries every effect's entries.

The entries differ in ways that matter. The second flanger defaults ShowMeter to off, so a missing value gives 632 wide. The flanger and chorus treat a missing value as on. The compressor keeps 682 on both pages, whatever ShowMeter says. The vocoder's missing value counts as on. Titles and contexts also vary, for example AmbrotFlanger/200, ZephPhaser/100 and ZephChorus/300, and the compressor's page 2 is "Dynamics Plot" with 1001.

The second flanger's first test keeps its ShowMeterSetting(-1) check that no meter row appears, so I rename it to say only that. The header comments drop their mention of sizes.